Every form in the UI identifies itself and its controls with hand-typed string literals such as "frmClimbAbort", "lblAltitude" and "cmdOK". These names also appear elsewhere, for example when a screen is looked up to see whether it is already open. A typo in one place fails silently at runtime: the lookup simply finds nothing. The Climb Abort screen, like the other forms, should refer to its form and control names through one shared, compiler-checked set of names. The names and the behaviour of the screen should stay exactly as they are.

The frmClimbAbort constructor passes the literal "frmClimbAbort" to the Screen base. It passes further literals to label() for lblClimbAborted, lblAltitude, lblMetres, lblReason and lblContinues, and to button() for cmdOK. These strings probably become object names that other code matches against, the way the help code calls openScreen with a screen's name. Nothing ties one occurrence to another, so a misspelling compiles cleanly and only shows up as a screen that can't be found or a control that doesn't respond.

I'm moving this screen, along with the other forms, onto named constants in the ctl namespace from state/ControlNames.h. I include that header and replace each literal with the matching constant. That means ctl::frmClimbAbort for the Screen base, the ctl label names, and ctl::cmdOK. The constants are shared across forms, so cmdOK is one name reused by frmMigrAbort and frmOutputFile, not one per form.

I'm not giving each form its own local constants or an enum. The point is one source that every caller, including openScreen lookups, draws from. The layout, fonts, alignment, the texts from migrate::ClimbAbortTexts and the default button all stay the same. The one thing to check is that each ctl constant holds exactly the string it replaces, and that label() and button() accept the constant's type. Otherwise object names shift quietly and any lookup by name breaks. A test should build frmClimbAbort and confirm its objectName and its children's object names still equal the old strings.